Callers have no single call that reads one segment of the current PA from the disc and gives back its 256 x 256 pixel image. Each caller has to join the directory step, the file open, the buffers, the read and the decompression itself, and report each failure. A single entry point is wanted that fills the image and clearly separates success, a missing segment and a real error.

Today the header declares cac_decompress, which expands a codebook and indexes into the image. Elsewhere there are cac_enter_pa, cac_open_segment and read_compressed_segment, but a caller has to chain them and manage the SZ_CAC_CODEBOOK and SZ_CAC_INDEXES buffers by hand. I am adding cac_expand_segment, which reuses these pieces and returns the same CAC_SEGMENT_OPEN, CAC_SEGMENT_ABSENT and CAC_SEGMENT_ERROR codes as cac_open_segment. Any result other than open from the open step passes straight through, so an absent segment gives no message. The two buffers sit in a small holder whose destructor calls iFree, so every early return releases them.

Edge cases to handle: an allocation that fails has to close the file and report "Error allocating space for codebook". A failed read reports the row and column, cast to long for %ld. The image must be written only on success, so a failure leaves the caller's buffer as it was. A test should cover three things. First, an absent segment returns ABSENT with no iError. Second, after a read failure the image keeps its bytes. Third, a good segment gives the same output as calling cac_decompress directly. I still need to check whether read_compressed_segment closes the file itself on failure.